Once the Qt toolkit starts watching a file descriptor for readability, there is no way to stop. The notifier stays alive and keeps firing even after the caller no longer cares about that descriptor, for example after closing it. The event loop needs to be able to unwatch a descriptor cleanly so that no stale callbacks run.

Right now `whenReadable` allocates a raw `QSocketNotifier` with `new`, gives it no parent, connects its `activated` signal to the action, and then drops the pointer. Nothing owns the notifier, so it can never be disabled or deleted. It leaks, and it goes on reporting readiness for an fd that might be closed or reused later. The event loop is getting an `unwatch` that removes its own watch records and then asks the toolkit to stop, and the `Toolkit` interface is gaining a pure virtual `stopWatching(int fd)` that the Qt toolkit must implement.

I'll keep the notifiers in a `std::map<int, std::unique_ptr<QSocketNotifier>>` keyed by fd. Erasing an entry destroys the notifier, and a destroyed QObject drops its connections, so erasing is enough to unwatch. A second `whenReadable` on the same fd replaces the old notifier, which also removes a duplicate that would otherwise keep firing. `stopWatching` on an fd that was never watched does nothing. Any other toolkit implementations probably need the new override as well. A test should check that the action stops running after unwatch, and that re-watching an fd leaves exactly one active notifier.